When a screen reader speaks a board cell or an answer cell, the name comes out as "Row 5, column 6: not set up". The comma between row and column makes the reader pause in the middle of every cell, so moving around the board sounds choppy. The names should read as one unbroken phrase, such as "Row 5 column 6: not set up" and "Answer for row 9 column 9", everywhere a cell is named or announced.

Three translatable strings in AccessibleNames build cell names from rowOf and columnOf, and all of them put a comma between the row and the column. boardCell gives "Row %1, column %2: %3". shownAnswer gives "Answer for row %1, column %2: %3" when the tile has a picture, and otherwise falls back to boardCell. fixedElement names Picture3 answer cells "Answer for row %1, column %2". The fix is to drop the comma from all three source texts so they stay consistent, and to keep the colon before the tile name, since that pause is useful. English is the source language here, so a translation cannot hide the comma. The source text itself has to change.

Changing a tr() source string breaks the link to any existing translation. The translation files, probably including the Japanese one, still need a look so their entries are matched to the new source text and do not go stale. The accessibility tests compare exact names and announcements, so their expected strings have to change with this. That covers a board cell before set-up, an answer cell, placement by the press action, and the completion announcement, where the cell name is followed by the solved message. I will also update the test comments that name cells in the old form, so every place in the tests uses the same wording.